Four things in the composer need fixing. The "Show Other Parts" choice is forgotten every time the composer is closed. When Load Scene names pictures that are not in Images, the user only gets a message, with no way to go and find them. A photo stored rotated is loaded without any mention, so the user never learns why it looks turned. On screens made small by desktop scaling, the fixed-size composer does not fit. Wanted: the choice is remembered, the missing-picture message offers "Find Pictures...", turned photos offer an upright copy, and the composer scrolls when space is short.

Right now `Form1::buildControls` calls `setFixedSize(Form1Layout::ClientSize)` and parents every control directly to the window. On a screen smaller than that size, part of the composer simply sits off the edge. I plan to put the controls on a page widget of the layout's size inside a frameless scroll area, keep the window fixed at the client size by default, and add a `fitInto` step that shrinks the window to the available screen area only when it has to. I considered scaling the whole form down, but the captions were measured for a specific small font, and the canvas's drags work in its own pixels. A scroll area leaves every control at its layout place, so a drag still lands under the pointer.

For the scroll behaviour, the test must pin down several things. With enough room, the window stays exactly `ClientSize` and its minimum and maximum sizes are equal. After fitting into 416×340, the frame lies inside that rectangle, and both scroll bars appear. Shifting the bars by 100 and 50 moves the canvas to (-100, -50) relative to the window. Command9 keeps its layout geometry on the page. Dragging the Zumi mouth by 10, 5 moves it from 120, 90 to 130, 95. I wait for the vertical bar with qWaitFor, because the bars probably become visible only after a layout pass.

Remembering "Show Other Parts" goes through the platform's choices, under a key I'm calling `Frameloft.ShowOtherParts`. The test presses G in one composer and checks the stored value is "1". It then destroys that window, opens a new one, and expects the menu action to be checked already. To prove the option really took effect and is not just a ticked box, the test checks that a pixel inside ZumiBlink differs from the background. Unchecking the action must write "0".

Find Pictures hangs off the load message. That message gets an offer button, but only when a named picture is actually absent from Images. A file that is present but cannot be decoded must not trigger the offer, and the test for that writes a junk broken.bmp. If the user refuses the offer, the last dialog call stays the Open one, with no folder prompt. If the user accepts, the folder dialog opens and the search runs ignoring case: "Talking.BMP" in a subfolder matches "talking.bmp". A window then lists found and missing pictures in `lstFound` and `lstMissing`. The test also uses AccessibilityWalk to check that every control in it has a name. OK copies the found picture into Images and redraws it. The tricky edge is undo: the load has to stay one undo step, so after selecting Option1 the stack count is 2 and the title has no asterisk. The picture that is still missing, gone.bmp, gets named once more in a plain message with no offer.

Turned photos: the platform tests in the other file check that a picture with an orientation tag loads as stored, so the composer must match the companion. When such a photo is loaded through Command1, one question appears, with the exact wording in the test. Yes writes a lossless upright copy named "photo-upright.bmp" (20×40) and uses that as the mouth. A second Yes must not overwrite it and takes "photo-upright (2).bmp". No keeps photo.jpg at 40×20 and writes no copy. Either way there is exactly one undo step.

Beyond these tests, Form1 needs the new includes and the page widget's background fill. Every control constructor must take the page as parent instead of `this`. The scroll area gets no focus, so tab order stays on the controls.